Parallel effect rendering is tied to a fixed window of slots. The hiss gate and the stepped chorus effect copy or collect their output through these slots. If the system stalls one thread, every other thread soon waits on it because the window fills. I want work where each task already writes its output in place to keep all threads busy. Commits, progress and stopping should still happen in task order.

Today RunTasksInOrder takes a Window and Lead, and callers keep Window buffers indexed by t % Window. THissApply::RunOnCores uses 4 × threads slots of gates plus staged bytes that Commit memcpys into Out. The stepped chorus path keeps 3 × threads per-task clip-count vectors. A task can't start until its slot's earlier task is committed, so one slow thread blocks the rest. Both callers could write straight to their final place instead. Hiss frames go to Out directly, and chorus clip counts go into one array sized steps × kEffectChannels. Gates become per-thread scratch indexed by slot. So I'm declaring RunTasksAhead with no window. Every thread pulls the next task from a shared counter. The calling thread (slot 0) commits finished tasks in order between its own tasks and waits on a condition variable once all tasks are taken.

I keep RunTasksInOrder for callers that really stage data. For the new function, Count ≤ 0 returns true. A false Commit stops new tasks from starting, but tasks already under way finish, and later tasks may have run. A throw in Work or Commit is rethrown on the caller. Tests should pin in-order commits, early stop on a false Commit, exception propagation, and a single thread.